Chart titles and axis labels live in an experiments-specific labels type, while the measures charts header already serves the chart views. The experiments and the chart and surface windows should all use one shared chart description from the measures layer, so there is a single type to keep consistent.

Today StreetsExperiment holds Chart_Streets as an experiments::ChartLabels from experiments/chart_labels.h. The other experiments and StabilitySurface do the same, and the view code (ChartTexts::follow, SurfaceWindow::refresh, PaintHeatMap) takes that type and reads Revision, Title and the axis titles from it. The view code already includes measures/charts.h, so the chart description can live there as measures::Chart. Then the experiments and the windows name the same thing, and the extra header goes away.

In this file I swap the include for measures/charts.h and change the member's type. The Streets experiment only uses the chart as a field, so nothing else here moves. I need to confirm that measures::Chart carries the same fields with the same meaning, especially Revision and how it bumps, because ChartTexts compares against a sentinel of ~0. I also need to change every experiment header and the window sources together. Whether chart_labels.h can then be deleted still needs a check that no other file includes it. A test should show that setting a title bumps Revision and that follow picks up the new texts exactly once.